The output-file tests cover overwriting an existing output, but not for Bppquest, which sizes its output file itself instead of just streaming into it. Writing over an existing out.zal must still give exactly the expected archive, with nothing left over from the old file.

The Outputs table in TEST(Programs, Outputs) checks how programs replace an existing output. It covers keeping the old file's permissions, the umask for new files, and writing in place through a symlink, a second hard link or a FIFO. Each row names a command, the expected files (with a content hash after @ or a mode after %), an optional setup command, and the files to create before the run. Nearly all rows use cod. Bppquest probably differs: it seems to set or compute its output size itself rather than just appending. If so, an existing larger out.zal could keep stale bytes past the new end, or the replace path could be skipped.

I add one row where out.zal already exists, Bppquest encodes ../in.pgm with -l 3, and the result must hash to ec01681fc5b0, the same as a fresh run. The hash catches leftover tail bytes. I don't repeat the permission and link cases, since those should share the common output path. That is still worth confirming when I look at how Bppquest opens its file.